If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number, and a warning meant for standard error ends up written into that file. Also, when --help, --version or --list-ports write to standard output and the output fails (a full device, a closed output, a broken pipe), the program still exits as if all went well. It should report the failure and exit non-zero, so that scripts can rely on the exit status.

Right now main() calls ParseCommandLine and returns *Options.ExitCode directly, and the port listing goes to stdout through fputs. Nothing checks that the output arrived. If the caller closed descriptor 1, the text goes nowhere and the exit code is still 0. Descriptors 0 to 2 are also never checked. A closed 2 can be reused by the next open(), and a later fprintf(stderr) then writes into that file.

I am adding two functions to the command-line header. The first runs at the very top of main() and opens /dev/null on any of 0 to 2 that is closed. It reports whether standard output was among them. That result has to be remembered: once 1 points at /dev/null, writes succeed, and a later check on the stream alone would miss the closed output. The second flushes both std::cout and stdout after --help, --version or --list-ports. It returns the given code, or writes a note to stderr and returns 1 on a failure or when the output was closed. main() has to route those three exits through it. Tests should cover writing to a full device (/dev/full), running with descriptor 1 closed, and a closed descriptor 2 staying free of later files.